When recording with the Rendal system, the record time readout and the sample rate saved with the recording both come from the audio box form's rate setting. That setting is shared with the Rendal form, but the Rendal system always samples at 22050 Hz. If the audio box is set to 11025 or 44100, the clock runs at the wrong speed and the saved channels claim the wrong rate. The first channel's rate also depends on whether the user pressed Save or answered Yes to the close question. The time readout and the saved recording should always reflect the system's real sampling rate, whatever the shared setting says.

At present DrawBlock increments m_blockCounter once for every block it draws while the form is recording and not paused. It then passes that count, together with m_app.settings.recordingForm[kFormAudioBoxRate], to RendalRecordTime, which turns the blocks into seconds as 1024 / rate × blocks. That gives two errors. The rate belongs to the audio box's form, not to this system. The count is also of drawn blocks, not stored ones. DrawBlock returns early when the display is frozen or a block holds no frames, and blocks are probably also consumed while the panes are being laid out. Those blocks still reach the file, so the clock lags behind the recording.

Saving has the same problem. PrepareDocumentChannels(fromSave) picks the shared rate when it is at least 1000 and an audio box is present, and 22050 otherwise. It gives channel 1 either that value or the raw setting, depending on the path. The Yes-to-close path then overwrites channel 0 with the shared rate again. So the two paths label the same recording differently, and neither uses the real rate.

I want a single source of truth for each quantity. For the rate, I'll add a named constant of 22050 beside the Rendal controls and use it in both places. The function takes no argument and sets both channels to that constant, and the close path drops its extra overwrite. For time, the worker is the thing that knows what went into the file. It already counts BlocksWritten, but a read can return fewer than 1024 frames' worth of bytes, so counting blocks would assume every block is full. I'll have CUSB2Thread accumulate the bytes it writes and expose FramesWritten as bytes divided by kFrameBytes. RendalRecordTime then takes frames and a rate, and computes whole seconds with integer division. Negative frames return "0:0", the same as a non-positive rate. DrawBlock reads m_worker->FramesWritten() and guards on m_worker being set. m_blockCounter goes away, along with its reset in StartSampling.

Edge cases follow from the integer division. 6 × 22050 − 1 frames must read "0:5" and exactly 6 × 22050 frames must read "0:6". The hour format must still appear at 3725 seconds and beyond. The old unit tests passed block counts, so they need to be rewritten in frames, and the header declaration and comment change to match.

A form test should drive the simulated device's paced clock to 6.1 s in tenths, waiting for the expected written blocks at each step. It should then check that the time text reads "0:6". After either Save or Yes to the close question, every channel's rate must be 22050, and the recording's length must be within one block of 6.1 s. This should hold for shared rates of 11025, 22050 and 44100.